The hardest-words list in the test history seems to rank words by how many times they were answered wrong, without regard to how often they were asked. A word asked once and missed once should count as harder than one missed 10 times in 20 tries, but today it probably ranks lower. The list should reflect how often a word is missed relative to how often it comes up, so learners see what they actually struggle with. The history test should cover words asked different numbers of times.

In the current history test, each of the 40 logs asks all ten questions and alternates between the banks "/a.txt" and "/b.txt". Every word in a bank is therefore asked equally often, so ranking by raw wrong count and ranking by miss rate give the same order. The test cannot tell the two apart. That is probably how a count-only ordering in the hardest-words computation has gone unnoticed.

To expose the difference, I make the number of questions vary per log. The bound becomes 10 - (i / 2) % 4, so later questions are asked less often and, given the (q + 2) modulus, are also wrong more often. I add one more log in a.txt, dated start.addDays(40), for a word "r" that is asked once and answered wrong once. Its entry in the expected map is {"r q1", "r a1", 1, 1, "r x1"}. This gives the case the task names directly: one miss in one try must rank above a word missed many times in many tries. The per-bank entry counts become 41 overall, 21 for a.txt and 20 for b.txt. The ordering check on finishedUtc still holds, because the new log falls after every other log.

One edge case follows from this. For i == 38, (i / 2) % 4 is 3, so that log has only seven answers and answers[9] no longer exists. The "the last typed" marker therefore moves to answers[6], which is q7. The recount loop must use the same shortened bound, and the override in counted moves to "w q7". The expected-list construction, and whatever sort it applies after filtering on wrongCount > 0, still needs a look. It must order by wrong fraction, with a deterministic tie-break, to match the history code.

On the production side, the hardest-words ranking has to compare wrong over asked rather than wrong alone. I will probably compare as cross-products so that no floating-point division is needed. The test should pin down three things: the ranking with unequal ask counts, the single-try word placed above the frequent one, and the lastTyped value of the latest answer.